When writing a one-channel-layout WAV file fails, the caller gets only false and never learns why, whether the file could not be created or could not be written. Callers need the reason so they can show the user a meaningful error message.

Today writeMonoWav opens the target through a SafeFileWriter. It returns false if open gives no file, and otherwise returns whatever commit() reports. The declaration's comment promises that on failure nothing is left under fileName, and that an existing file stays as it was. The writer probably knows the cause, since it exposes error(). But that text is dropped, so a caller can only say "failed". Other write paths already take a std::string& error out-parameter; the batch save's call to saveSignal is one. I'll follow that convention rather than add an exception or a status enum.

I'll add a trailing std::string& error parameter. I'll fill it from out.error() both when open fails and when commit fails, and leave it untouched on success. I'll also update the header comment. Every existing caller of writeMonoWav still needs a look, to pass a string and preferably report it. A test should make the target uncreatable, for example a missing directory. It should then check for false, a non-empty error, and no file left behind.